The canvas backdrop does not always look the same as the pattern drawn over the whole area. Depending on where a repaint starts, the hatch or checker can show seams or shifts. Any partial repaint should match a full drawing of the pattern, without caching a pixmap of the entire backdrop.

Today `paintEvent` caches one 120-point square of the pattern, a whole period of both the 10-point hatch and the 24-point checker. It lays that square with `drawTiledPixmap`, offsetting x by the hatch phase that comes from the whole-area hatch starting at -height. So the area is cut into tiles both ways. My reading is that seams appear at the vertical tile edges: the hatch is painted into a square of its own, so strokes that cross an edge are probably clipped or antialiased differently from a continuous drawing. Rounding 120·dpr into a device-pixel tile under a fractional ratio may add drift as well.

I'll cache a band instead. It is the widget's width wide and 120 points high, so nothing is cut horizontally. For the hatch I paint it translated by phase-10 over width+20, so the lines cover both side edges. I then copy the band down the dirty rect one band at a time, with the source rect scaled by dpr. A pixmap of the whole backdrop would cost megabytes, so I rule that out. The cache must now also be rebuilt when the width or the hatch phase changes, since the phase depends on height. The test keeps the odd 509×373 size, which is not whole periods. It should check that a repaint from any start matches the whole drawing. I'll rename it to say bands, not tiles.